Several line-analysis steps, such as numbered-item sequences and runs of lines that change one at a time, rewrite the classification of earlier lines directly while they run. Each step should instead report what it decided about a run of lines, and the caller should apply it. That makes these decisions easier to test and keeps all changes to earlier lines in one place.

Today ItemInSequence and ChangesOneALine return void, so whatever they decide about a run of lines probably happens as a side effect inside them, mixed in with the detection. The RollOut helpers KeepLegendLines, KeepNameLines and KeepCopyrightLine work the same way. I want detection to yield a RunVerdict (an optional, since most lines match nothing) and the caller to pass it to ApplyRunVerdict with fc_. I'm including analysis/ParagraphBreaks.h because I expect RunVerdict or its helpers to live there. That still needs checking. I'm changing only these two member signatures and leaving Definition, QuotedText and the rest as they are. Converting everything at once would widen the change for little gain.

Call order in Classify and RollOut has to stay the same, so verdicts are applied at the same point the old side effects happened. KeepNameLines no longer takes fc_. A test should confirm that an empty optional leaves the lines alone, and that classification output for numbered sequences and one-change-per-line runs matches the current behaviour.